Converting a base-2 file to ASCII never checks whether the emulated runtime has enough memory for the output string. A large input can go past the program's memory limit when it should report out of memory. The conversion needs to honour that limit before it begins building output.

Right now base2_to_ascii assigns a new empty string to output_data and ends the statement. It then reserves one byte per started group of group_length bits, computed as (file_data.size() + group_length - 1) / group_length, and loops over the groups. That reservation is host memory only. The runtime's memory accounting is never consulted, so the emulated program can grow a string that the real program would have rejected. I plan to call the runtime's memory check for that same byte count, which means pulling in the memory room header. The call goes after end_statement and before the reserve, so the failure happens at the same point the original program would hit it.

I compute the size from std::ssize(file_data) so it stays signed, matching how length is taken a few lines later. Rounding up counts a trailing partial group as a full byte, and an empty file asks for zero. A test should feed an input just over the available room and expect the out-of-memory path, then one that fits exactly and expects success.